Converting UTF-16 input spends its time handling plain ASCII one code unit at a time, which is slow for typical mostly-ASCII text. Long ASCII stretches should convert faster, with output unchanged, including where combining marks compose with a preceding vowel.

Right now the loop reads one 16-bit unit, advances p by two, and for anything below 0x80 goes through the per-character path. That path handles line endings when lines is set, and probably escaping and composition further down. Most characters in real input are ordinary ASCII that needs none of that. The sink's tag state decides which characters count as plain, so I choose between FPlainInTag and FPlain and gather up to sixteen consecutive plain units into a small buffer. I stop at the buffer limit, at fewer than two bytes left, or at the first non-plain unit, then hand the buffer to FSink.PlainRun<true> in one call. A bounded run keeps the buffer on the stack and keeps the check simple, and I don't have to scan the whole input ahead of time.

The tricky part is composition. When FCompose is on and the unit right after the run is a joining mark, and the run's last character is a vowel according to PlainVowelIndex, that vowel has to stay behind for the existing join code. So I drop it from the run and back q up by one unit. If that leaves the run empty, I fall through to the old path. PlainRun and the two plain tables still need checking: CR and LF, and anything that needs escaping in or out of a tag, must be false in them, otherwise line handling gets skipped. Tests should cover runs longer than sixteen, a vowel followed by a mark at the end of a run, a lone vowel followed by a mark, an odd trailing byte, and switching between tag and non-tag state.